Pivot seeding is tied to the dataset as stored. It reads every pivot in place, `step` rows apart, and is only ever tested on full query blocks. The search index can hold rows in a different order from the caller's, so seeding needs to work from a compact copy of the pivots rather than from the dataset itself. A query searched alone should also get its seeds cheaply, without a full block product. Whichever way the products are computed, the seeds must remain exactly the nearest pivots, nearest first. Non-finite queries must behave as they do now.

Today `PivotSeeds` is built from a `Dataset` and a `PivotPlan`. Its GEMM reads the pivots straight out of `dataset.data()` with a leading dimension of `step * d`, which is why `use_gemm_` also requires `plan.step <= INT_MAX / d`. The ids it returns are plain row numbers, `p * step`. That only works while the rows sit in their original order. A search index over a renumbered copy would find its pivots scattered, and the pivot ids would have to be mapped back to graph nodes. Every single-query call also pays for a GEMM sized for a block.

So the pivots become a gathered block. `gather_pivots` copies each pivot's row and norm into contiguous storage and records the node id, through `node_of` when an order is given. It also prepares half-precision rows when there are more pivots than seeds. `PivotSeeds` then borrows that block. The GEMM reads it with leading dimension `d`, so the stride limit goes away. A one-row load takes either the half-precision dot path or an `sgemv`. I prefer this over keeping the in-place read with a second code path for reordered indexes. One gathered layout serves both orders, and the block can be built once per index and shared by every worker's `PivotSeeds`.

In this test file, both tests have to construct through the block. I call `gather_pivots(plan, ds.data(), ds.norms().data(), d)` with no `node_of`, so ids stay row numbers. The existing `s % plan.step == 0` check then still holds, and I need `core/dataset.hpp` included directly for `Dataset`. In `NonFiniteQueries` the query buffer was called `block`. I rename it `queries` and call the pivot block `pivots`, so the two are not confused.

The main thing the test should pin down is that seeds come out exact however the dot products were computed. That matters most for the one-row path, which may use half-precision products. Those can only be safe if `nearest` uses them as bounds and settles order with exact `sq_l2`. That needs a look when I write it, and the test is what would catch a mistake. So `expect_exact_seeds` now runs each query set twice: in blocks of `PivotSeeds::kBlock`, which takes the GEMM, and in blocks of one, which takes the single-row path. The failure message carries the block size. A single `PivotSeeds` object serves both passes. Its default `max_rows` has to leave room for a full block, since `dots_` is sized `min(max_rows, kBlock) * count` and `load_block` asserts `rows * count` fits. Running the one-row pass after the block pass does not check that `half_products_` is reset on each load rather than carried over, since no GEMM load follows a one-row load.

For edge cases, the last block of a query set can be short. Plans with `count <= seeds` skip the products entirely, and the existing callers of `expect_exact_seeds` should still cover both regimes. The nearest seed must still come first, compared as distances because ties between equal pivots may resolve either way. In the non-finite test, the infinite coordinate still has to yield `plan.seeds` seeds, and the NaN row has to throw `Error`. That test loads two rows, so it exercises the GEMM path.

Beyond this file, the Python binding and the batch query driver need to move to the search index that owns the gathered pivots. The locality-copy comparison test gives way to one that checks against a literal reading: pivots found by a full scan, fed to `beam_search` over the original rows, checked under both an identity and a reversed order and under both metrics. That covers the `node_of` mapping end to end, so this unit test can stay with the identity mapping.